When the MFA resend code is requested without a context object, it silently does nothing after the server replies: the follow-up login never runs and the caller's completion callback is never called. Calls without a context should still complete the resend-and-login flow.

Today resendCode wraps the context in a QPointer guard and, in the reply handler for the send-code-public post, returns early whenever the guard is null. A QPointer built from a null pointer is null from the start, so a caller passing no context always hits that early return. The login with the stored email and password never happens and done is never invoked. The check cannot tell "the context was destroyed" apart from "there never was a context".

I capture at call time whether a context was supplied and only bail when one was supplied and has since gone away. Otherwise login proceeds with guard.data(), which is null in the no-context case, as before. Comparing guard against the raw pointer would be wrong because that pointer may dangle. Tests should cover three cases: a null context still reaches done, a live context still logs in, and a context destroyed before the reply suppresses login. The new query_cache include probably serves another part of this file and still needs a look.